The county output is printed from inside the court case loop, so adding up the county jail totals by year is tied to writing the file. A run made only for its results has to write those lines to a hidden temporary file just to get the totals. The county output should be written with the other reports after the run. An output folder that cannot be written to must still stop the run before any case is played. A run that stops must still leave the previous county output in place.

Today `projin` opens `countyOut` before the case loop. For a file-writing run it is the stream of a `StagedFile`; otherwise it is `std::tmpfile()`, because the year totals are added up as the county lines are written. When the microdata end, the engine's `writeCountyJailTable` prints straight into that stream. After the loop `closeReport` closes it, and `commitOutput` puts it in place only when the run was neither cancelled nor failed and a case was accepted. The cause of the awkwardness is that computing the totals and printing them are one step. I am splitting them: the engine only fills `Jailtot`, `Jaildays` and `yearJailTotals` (`addUpCountyJail`), and a `writeCounty` report hook prints the file from the finished simulation. The alternative is to keep a stream open across the loop for every run, which is exactly the hidden tmpfile I want to drop.

I still create the staged file in `projin`, kept as a member `stagedCounty_`, and check its stream there. That way an unwritable folder fails through `filerr` before the cases, as it does now. Writing and committing move to a new `writeCountyFile`, called in `DoTheSimulation` before `writeTablesOutput`, because the jail tables read the county file afterwards. A write failure there should be reported and never fatal. A stopped run leaves `stagedCounty_` uncommitted; `EndOfSimulationCleanup` and the `validatePrograms` failure path reset it, so the old file stays. `KOVMain` must refuse a program without a county writer, and `countyOut` goes away. I probably still need to check that `DoTheSimulation` reaches the writers only when `projin` returned true. Tests should pin down that a results-only run creates no file and gets the same `yearJailTotals`, that a cancelled run keeps the previous county file, that an unwritable folder stops before any case, and that the file's contents are unchanged.